Today a brand-new installation greets the user with five "Nie powiodła się inicjalizacja" questions, one per database file (users, contractors, journal, plan, cash report). Each has to be answered before the launcher appears, and the wrong answer leaves the program half set up. A first start should instead create the empty databases quietly and show one welcome message that says where the program's home and data folder are. Missing files in a home that was used before should still be reported. Also, the "second copy is running" warning should default to not starting the program.

At the moment, startup cannot tell a fresh home from one whose files have disappeared. The existing test, FirstStartSaysWhatEachAnswerDoesThenTheLauncherIsCentred, relies on this. It runs a start in an empty scratch home and answers five message prompts. It answers Anuluj for the users' file and the plan and OK for the others. It then checks what each answer did and that the launcher ends up centred. That is the experience every new user gets, and it reads like an error report rather than a welcome.

The root cause is that "file not found" is handled the same way everywhere. I need a clear signal that a home is new. The registry already stores where each database lives, under DatabaseLocationsKey with a DatabaseIdentifier per file. If that record is present, the home has been used before. If nothing is recorded, the home is probably new. That seems more reliable than guessing from the presence of the files, because files vanishing is exactly the case that has to keep asking. I also want that decision exposed as NewHome(), so code that runs later can ask it. After the first run writes its locations, NewHome() should return false.

For a new home, startup creates all five databases empty in their default places. It shows a single informational prompt, "*Witaj w programie Mirtal". Its detail names QelHome() and DefaultDatabaseFolder(), so the user learns where the data lives. For a used home, the old questions stay as they are. I am keeping the per-file questions instead of making every start silent. A used home that has lost its users' file probably points to a moved or broken disk, and recreating an empty file without asking would hide that.

The existing test has to change its premise. It needs to describe a used home with missing files, so it first writes the users' file location into the registry. It then expects the same five answers and the same centring of the launcher, and I rename it to match. ContactsPath is defined further down the file, so I declare it ahead of that test.

A new test should pin down both sides. On the first run, no initialisation question is asked. The welcome is asked exactly once, and its detail contains both paths. All five files exist afterwards. Then I delete only the users' file and start again. This second run must not show the welcome. It must ask exactly one initialisation question, the text must begin with that file's path, and NewHome() must be false. This covers the case where a used home loses a single file, and it guards against the welcome repeating.

Separately, the message dialog is gaining a safe answer: the button that gets focus and Enter. The second-copy warning should set its safe answer to mrCancel, because starting a second copy against the same data is the risky choice. I will check safeResult on the asked prompt in SecondCopyAsksAndStaleMarkDoesNot, next to the existing checks of its text and detail.